The price arithmetic of the bids data module cannot be checked on its own. Recosting goods when the VAT rate changes, stepping every good's current price, rebuilding the bid totals and filling the counter-bid comparison all sit inside the data module's methods. Exercising them means building the whole module with its callbacks, exchange client and background workers. I want these operations usable and testable on plain tables, with no change in what they compute, where the cursor ends up, or which change events fire. The wrong amounts they could produce reach the prices sent in bids.

Today the module carries several pieces of table arithmetic directly. RecalcPrices walks cdsCombinedDemands and rewrites SumAct and CostWithAct from CurPrice or PriceOffer. It writes the new ActValue into cdsDemandInfo, re-reads the rate through DetailsActValue, and sums SumAct and CostWithAct, and CurPrice when editing, back into the header. SumAct becomes "-" when the rate is not a number. ChangeCurPriceInCombinedLot moves each CurPrice by PriceStep times the ratio, rounded by currency, with the CurPrice change handler off. FillCounterBidComparison copies the alternative bid's price and volume per IdGood, accumulates VAT, and writes StartPrice, CurPrice and SumAct into cdsAlterDemands. The helpers these need are private to the module's source: TEventDetached, TGoodKept and AmountOf in an anonymous namespace, and Empty and FocusedInt as static members.

The need is reach. None of this depends on the module's state beyond the tables it is handed and the valuta and rate it reads. Yet a test has to construct the module to touch it. Sibling source files of the module already need the same kind of helpers: OneLine, CurrencyIdByValue, the goods list for a write, the lot check, the lot sum, and the page clamping of OnDemandsLoaded. So the operations belong in one shared place taking tables as parameters. The module methods then shrink to a call each, passing DetailsValuta and DetailsActValue where they used them.

I could keep them as private members and test through a friend, or make them protected. Either would leave the tests dragging the module's constructor and its worker events along. Free functions over TMemTable references avoid that, and the RAII helpers can move beside them so both the module and the tests use one copy. The exception type for refused input must move too, since the currency lookup that throws it moves.

The subtle parts must survive the move exactly. RecalcPrices bounds its walk by both RecordCount and Eof. It keeps the focused good by NumLot and IdGood and relocates it on the way out, including on failure. It stops before the header when cdsDemandInfo is empty. It reads the rate only after ActValue is written into the header, so the totals follow the new rate. The totals step no longer gets DetailsValuta handed in, so it probably has to read the currency from the header itself, and that needs checking against DetailsValuta. In the counter comparison, a good missing from the alternative set, or an absent IdGood field, clears both alter fields. A VAT of "-" adds nothing. LotValue's handler stays detached and controls stay disabled during the walk. The whole thing is a no-op when cdsAlterDemands is inactive or empty.

Beyond this file, the declarations of Empty and FocusedInt and the FAskedAgain flag leave the header. The header includes the new shared one and holds a page-clamp member. The other sources take using-declarations for what they call. Call sites of EBidInputError elsewhere probably still need a look after it moves.

Tests should pin the behaviour on hand-built tables. After a recost, the focused good is the same one as before. A non-numeric rate gives "-" in SumAct. A price step of plus and minus one rounds per currency and does not fire the CurPrice handler. The counter comparison clears unmatched goods and sums VAT only over matched ones. GetLotValue posts a pending edit before summing and leaves the cursor on the first row. The page clamp asks again at most once when a later page comes back empty or past the last page.